Joining a split file can hang forever. If one of the part names in the set's folder is a FIFO rather than a regular file, the join blocks waiting for a writer, and the same happens when the set's checksum file is a FIFO. The join should fail promptly with a clear error naming the offending path, and a checksum file that is not a regular file should never stall the set lookup.

Today `copyPart` builds the part path and goes straight to `openForReading`. Opening a FIFO for reading blocks until something writes to it, so the whole join stalls. I'll `stat` the path first and accept only `S_ISREG`. If `stat` fails, I report its errno through `failReading`. A directory gets `EISDIR` and anything else, such as a FIFO or a device, gets `EINVAL`. Either way `copyPart` returns false before opening. Since `stat` follows symlinks, a symlink to a regular part still joins. A test should make a FIFO and a directory named as parts and check that the join fails quickly with `EINVAL` and `EISDIR` and the right path.

In `csvSetOf`, the current code calls `headerBytesIn(checksumPath, ...)` whenever `readChecksumFile` reports no system error, even if it produced no entries. `readChecksumFile` probably declines non-regular files by returning no entries, and I still need to confirm that. If so, `headerBytesIn` would then open the FIFO anyway and hang. I'll return as soon as the read fails or has no entries, and only measure the header afterward. The existing bounds, `headerBytes < 1` or above `MostHeaderBytes`, stay the same. A test should put a FIFO at the checksum path and check that the lookup returns without blocking.